When the lab report PDF is written on a desktop with a dark theme, the charts take on the desktop's dark colours, and the printed page comes out unreadable or wasteful to print. The report should look the same whatever the desktop theme is, because it is meant for paper.

Today PaintChart calls RenderChart with only the chart, painter and size. The charts' system colours probably resolve against the application palette, which follows the desktop theme, so the report inherits whatever the desktop uses. On a dark desktop that means dark backgrounds and light text on paper. I could force the application palette to light while the report is being written, but that would disturb any UI showing at the time. A cleaner option is to give RenderChart a palette parameter and have the report pass a fixed light palette built once. I spell out every role for all three colour groups rather than trusting QPalette's defaults, because those might themselves follow the platform theme. RenderChart's signature changes, so the on-screen callers need a look and should keep passing the live palette.

The test writes the report once normally. It then sets the application palette to a dark grey, writes the report again, and restores the palette. It rasterises both at 150 dpi and expects the two images to be identical pixel for pixel. This only runs where the page is determined, so the comparison is exact.